When a floating toolbar is flowed into two or three rows, its separators do not keep to the layout. A separator that belongs in a later row can be drawn in the wrong row, on top of a button from another row, or hidden even though a button stands right before it. Moving the floating window, which realigns the toolbar just as a user's drag does, can bring this about. Each separator should stay visible in the row of the button before it, directly after that button. No two visible controls should overlap, whatever row count is chosen.

The existing separator tests in this suite cover docked toolbars and a separator moving from one toolbar to another. None of them covers a floating toolbar that has been given several rows with SetFloatingRows. Separators there have a rule that decides whether they show and where they sit. That rule probably thinks in terms of a single line. So once the controls wrap, a separator can be placed by a position worked out for the first row, or hidden as if it led a row when a button actually comes before it. The page-toolbar test being written alongside this one checks the same thing for AutoPositionMultiRow. That suggests the cause is shared: the toolbar's own realignment runs the separator rule without taking the row layout into account.

Fixing only the moment the rows are first set is not enough. The realign that follows a move of the floating window must keep the separator in its row as well. Otherwise the first drag after choosing a row count breaks the layout again. So the test moves the window by a few pixels after each SetFloatingRows and pumps pending work before it checks anything. I still need to confirm exactly where that realign enters the separator rule in the toolbar code.

For the scenario I extend the fixture's toolbar with B3 and B4, then a second separator Sep2, then B5, B6 and B7. That gives two groups split by separators, long enough to wrap into either two or three rows. The toolbar floats at 300,300, and the loop runs twice, once with 2 rows and once with 3. Three rows matters because a separator can then land in a middle row, not only the last one. To reach the floating window from the test I need the FloatingWindow header for TFloatingWindow.

The checks for each separator are: it is visible; its Top equals that of the control just before it; and its Left equals that control's Left plus its Width, so it sits right after the button. Before those, I assert that Sep2 is not above Sep, which catches a separator moved to an earlier row. A pairwise check over all visible controls then confirms that none of their bounds rectangles overlap. This covers "the buttons after it leave it its room" without tying the test to a particular separator width. Each message carries a layout string of names, positions and hidden flags, so a failure shows the whole arrangement at once.

One edge case is a separator that falls at the very start of a row. Hiding it there may be reasonable, but with these button counts and row settings I expect each separator to follow a button. If a wrap ever puts one first in its row, the test will show it clearly instead of passing quietly. The undo and size tests gaining a floating-in-rows kind point the same way. The floating multi-row path needs coverage on several fronts, and this test pins down the separator part.